Looking up a name's stroke counts in the UTF-8 dictionary walks every entry in the file and decodes each one, even when only one to three characters are wanted. The traditional (旧字体) counts now depend on a UTF-8 companion dictionary, so this lookup matters more. Looking a character up should stay cheap as that file grows, and the counts returned must not change.

Today `Utf8StrokeDictionary::lookUpEach` skips the work only when every wanted character is 0. Otherwise it runs `forEachEntry` over the whole file and matches each decoded character against the wanted list, keeping the first count it finds. I want to read the file's bytes once. Then, for each wanted character, I jump straight to the lines that contain its UTF-8 encoding with `std::string_view::find`. UTF-8 is self-synchronising, so the encoded needle can never match in the middle of another character, and any line whose first field is that character must contain those bytes. Every other line can be skipped without splitting it. I'll put this in a static template, `forEachLineOf`, in the header so it can be tested on plain bytes.

For each hit I widen out to the whole line. I go back to the previous '\n', or to the start of the file, and forward to the next '\n', or to the end. I drop a trailing '\r', split the line with `text::splitFields`, and act only when field 0 is exactly the needle. This rules out lines where the character appears in a later field, or where field 0 holds more than one character. I then carry on from the line's end, so a line is never visited twice, and I stop as soon as the callback returns true. That keeps "first entry wins". Lines with fewer than two fields should be passed over, and wanted values of 0 or U+FFFD should not be searched at all. Tests should cover: a match in a later field, a multi-character first field, CRLF endings, a last line with no newline, a first entry that shadows a later duplicate, and a file that cannot be read.